When a subscription fetch gets no answer at all, such as a refused connection, the user sees only the HTTP client's raw sentence, with the full URL and libcurl wording. It should say in plain terms what went wrong and which host did not answer, for example "无法连接服务器 (host:port)". The cached nodes are still kept as before.

Today SubscriptionError carries only a Kind and a message. When the request itself fails, the fetcher returns SubscriptionError::network("请求失败: " + error), and anything downstream has only that text to show. The resilient fetch path and CoreError need to know that the failure was a request that got no answer, plus its kind and host, so a front end can put the cause in its own words. Parsing the message would be fragile. I'll add an optional TransportFailure field and a no_answer(message, transport) factory that still uses Kind::Network and keeps the HTTP client's sentence in message for logs. The other factories set it to nullopt explicitly.

Because the struct gains a member, every brace-initialised SubscriptionError elsewhere has to be checked. The proxy-channel parse failure is one such place and probably wants an explicit nullopt. The "读取响应失败" path got a response, so it stays plain network. Tests should pin down two things. A closed port yields ConnectFailed with the host and port. A run where a later URL returns a body keeps that body's cause and no transport.